GBK byte 0x80 and byte 0xFF are treated as lead bytes of double-byte characters. Because of that, an ASCII colon that follows one of them is swallowed, and full-width folding skips the next character. Only 0x81 through 0xFE should start a character. Full-width folding should also be callable from outside the file, so callers and tests can use it directly.

Right now IsLeadByte returns true for any byte at 0x80 or above. GBK lead bytes run from 0x81 to 0xFE, and 0x80 and 0xFF are single bytes. Any scan that trusts IsLeadByte therefore pairs 0x80 or 0xFF with the byte after it. Probably SplitText does this, since its tests show a colon after a lead byte staying inside the piece. FoldFullWidth may do the same. I'll narrow the check to 0x81 through 0xFE and document that the two edge bytes stand alone. This fixes every caller in one place, so I don't need a per-caller exception.

FoldFullWidth also needs to leave the anonymous namespace and get a declaration in the header. I'll move the helper IsCSpace above it so the namespace closes before it, and move its description comment into the header.

The tests should check the following. 0x81 and 0xFE still absorb a following colon in SplitText, while 0x80 and 0xFF do not. Folding turns the full-width digits, colon, blank, tilde and asterisk into ASCII. An A3 that is the second byte of a character is left unfolded. A lead byte cut off at the end of the text is kept as it is.